When `MessageRouter::Route` gets a message whose source has a bound receiver, it still copies and holds a reference on every general receiver, even though only the bound receiver is asked. It also takes the lock twice. A message from a bound source should reach its bound receiver alone and hold none of the other receivers. A test should cover this behaviour.

Right now `Route` takes `mMutex`, copies `mReceivers` and calls `AddRef` on each receiver. Then it takes the lock a second time to look up `mBound` and `AddRef` the bound receiver. When a bound receiver exists, only it is called. Every general receiver was still held, and none is released on the early return from the bound branch. Between the two lock sections, a bind or unbind could also change which path is taken. The manual `AddRef`/`Release` pairs are easy to get out of balance.

I'll do the lookup under a single lock. If the source is bound, I take a `vx::com::Ref` to that receiver only. Otherwise I take `Ref`s to `mReceivers`. The RAII refs remove the manual releases on both paths. A null source still goes through the general chain because of the `source &&` check. The test binds a source, adds a general receiver and routes a message. It then checks that the log shows only "bound" and that neither receiver's refcount changed after routing. After unbind and remove, both counts should be back to 1.